When the disk refuses a file the report viewer is writing, we cannot yet show what the user gets. This covers an export to PDF, workbook or text, and a print into a PDF file. The disk may refuse because it is full, mounted read-only, or over the file size limit. In each case the user should see one error naming the file and the system's reason, and no success message. No partial or temporary file should be left behind, and an earlier file of the same name must stay exactly as it was. Without this, a failed save can look like a success or wipe out a good file.

The viewer writes files in two ways. One is exportReportDocument, which asks for a path through a QFileDialog and then writes PDF, workbook or text. The other is printReportDocument, which prints into a PDF when shell::programPrinter() is set to PdfFormat with an output file name. Existing tests cover the happy path, such as the text export ending with "Report was successfully exported to" and the path. What happens when the file system itself refuses the bytes is not pinned down for any of these outputs. I would rather not assume the writers already handle a short write or a failed close. That needs a look in each writer. The test should state what we want and let a failure point at the writer that falls short.

Permission tricks alone are not enough. They do not bind root, and they only cover the read-only case. A full disk and an exceeded size limit show up only partway through a write, or at flush. So I want a test folder that can be made to fail in each of those three ways on demand. It should also report its cause text and its directory entries. If a fault cannot be set up on the machine, the test skips with the folder's own explanation rather than passing quietly. I expect the same helper to serve the DOH report test and the ExportReport failure test. Its name and API belong in the shared support code, not in this file.

The test is data-driven over four outputs and three faults, twelve rows. Both the output enum and the fault type need Q_DECLARE_METATYPE for the columns. The output enum lists Pdf, Spreadsheet and Text first so that report::ExportFormat(int(output)) maps directly. I need to confirm that report::ExportFormat really has that order. If it does not, the cast is wrong and I should map explicitly instead. The file suffixes follow the same indexing, with print-to-file also writing a pdf.

Each row first renders rptGrouped.rpt and writes "the earlier file" at the target path, then breaks writes. For exports, a scripted dialog selects the path. For printing, the program printer is pointed at the path. The program printer is process-wide state, so a qScopeGuard puts back an empty output file name and NativeFormat even when a QCOMPARE bails out early. Otherwise later tests would print to a dead path. The folder is mended before anything is read back, so readAll sees the real contents and not the fault.

The assertions cover the whole promise. The error caught by errorOf must read "The report could not be exported to %1: %2" for exports, or "The report cannot be printed to the file \"%1\": %2" for printing. The path goes through QDir::toNativeSeparators and the cause is the folder's reported reason. No prompt texts may appear, since any success message would be a lie. The folder's entries must be exactly the earlier file's name, so no temporary sibling or half file survives. The earlier file's bytes must be unchanged. That last check forces the writers to write aside and then replace, not truncate in place.

Alongside this test, the lock-inspection helpers such as locksHeld move into a shared support header so other tests can use them. The DOH and ExportReport tests gain matching fault rows with their own wording. The writers themselves probably need to check every write, the flush and the final rename, and turn the OS error into the cause text shown above.